Code that only needs to read lists of LINE user ids, such as the resource section layout and the store settings, has to include the header for the id input widget to reach the splitting and counting helpers. It should be able to use these helpers without depending on the UI field, so data code stays free of widget dependencies.

Today this header declares the input widget for LINE user id lists and also the LineUserIds helper struct: pattern, isSeparator, split, normalize, invalid, count and validate. That struct is pure string logic on QString and QRegularExpression, but it lives in the kit's field header. So non-widget code that only parses or validates the stored id lists is pulled into the widget layer. I'm moving the struct into a data-level header that those readers include instead. This is better than keeping the struct here behind a forward declaration, because the readers would still depend on the kit directory.

This header then includes the new one, so the field code and helpers like lineIdsForEditing keep compiling without edits. The QRegularExpression include goes to the new header with the struct. The resource section layout and store settings switch their includes to it. Other callers still need a look to see whether any used only the helpers and should switch too. There is no behaviour change, so the existing tests for splitting, normalizing and validating should pass unchanged, and the build is the main check.